The Form1 constructor is one long run of code that builds every control in turn: the "Option" frame with its password-prompt check box, the file list view with its model and drag-and-drop handlers, and the progress bar with its delayed-update timer. Because all of it sits in one block, it is hard to find where a given control is set up, and hard to change one without reading past the others. Each control's setup should be easy to find and read on its own. The window's look and behaviour must stay exactly as they are now.

Today the constructor of Form1 sets the central widget, builds a bold Calibri 11.25 font, and then creates three groups of controls inline. First comes Frame1, a QGroupBox that gets its font before its "Option" title, its twip placement, mouse tracking and an event filter, followed by Check1 inside it with its two connections. Next comes the FileListModel with ListView1, whose tooltip, placement, three signal connections and two drop callbacks are all set. Last comes ProgressBar1 with its scaled range and the single-shot m_progressLater timer. After that the constructor raises the three controls, sets the tab order, gives the list focus and calls describeForScreenReaders.

The groups are already separate in meaning. I want each to be its own private member function, so the constructor reads as an outline: make the font, create the option frame, create the list, create the progress bar, then do the cross-cutting work. The file already splits work this way with describeForScreenReaders, applyPointerRule and showProgress as private helpers, so createOption, createList and createProgressBar fit the same pattern. They go next to those helpers in the header's private section.

I pass the font in as a const reference rather than have each helper build its own. Calling boldFont three times would go against the intent of the comment about setting the font before the caption, which is to avoid extra font lookups at start-up. That comment moves with the Frame1 code into createOption, because it explains that ordering and belongs beside it. A single font parameter also keeps the three controls sharing one font value, as they do now.

Order matters, and I keep it. The raise loop, setTabOrder(ListView1, Check1) and ListView1->setFocus() all run after the helpers, so every member pointer is assigned before it is used. The helpers are called in the same order the controls are built in now: frame, list, progress bar. That keeps the sibling stacking before the explicit raise the same. Check1 still gets Frame1 as its parent, which works because both are created inside createOption. m_fileList is still created just before ListView1 so that setFileList gets a valid model. The lambdas capture this the same way, so the connections behave exactly as before. None of the bodies change beyond the parameter's name.

The same cleanup applies in the test support code. HostilePdfs has a private classicPdf, and writeMarkedPdf repeats the same object, cross-reference and trailer writing inline. I will move that logic into one exported pdfOfObjects, declared in PdftkSupport.h and defined next to writeMarkedPdf. Both writeMarkedPdf and writeDeepPageTree will call it, and HostilePdfs will include the header. The byte output must stay the same: the same header, offsets, ten-digit padded entries, Size and Root trailer, and startxref value. One detail is that writeMarkedPdf used int for its loop index, while the shared version uses qsizetype. This makes no difference for the object counts involved.

This is a pure restructuring, so tests should pin down that nothing changes. A GUI test should check that Frame1, Check1, ListView1 and ProgressBar1 can still be found by object name with the same geometry and font, and that the tab order still goes from list to check box. It should check that the list still has focus and that toggling Check1 still reaches Check1_Click. The existing PDF fixture tests for marked files and deep page trees should still pass unchanged. That shows pdfOfObjects produces files the tools read as before.